When a parameter write queues a DeviceID/PD-tag read as its base, a different read of that block can be taken as the base instead. This also happens when the base read's list was dropped, replaced, or its answer was lost. The wrong data is then written back to the device, and the page loses its update. Only the answer to the queued base read should feed the write. Every other read should go to the page as usual.

Today, in the DistributePDTagandDeviceID action, the reply handler checks only `SetParaPending`. If the flag is set, it clears it and stages the block as `WritePayload` and `StagedDevIdBlock`. Any DeviceID/PD-tag reply that arrives while the flag is set gets taken as the base. That includes a reply to some other read, a late answer after the list was replaced, or a re-pushed read after a timeout. The flag carries no record of which read it meant. Dropping or refilling the queue doesn't clear it either.

My plan is to bind the base to a specific read. When a QE_READ_PDTAG row is sent in `runEthRow`, it takes the flag with `std::exchange` and records `ReadSeq` in `devIdBaseRead_`, or -1 if no write queued it. The handler then accepts the block as base only when the reply's sequence matches, and it resets the record to -1 either way. I'd rather match on the sequence number than only clear the flag on timeout, because it also covers stale answers. I record after `send()` so that `ReadSeq` already reflects this read. On the other side, dropping or replacing the list (`queueWasDropped`) clears `SetParaPending`. The tests should cover four cases: the base read answered, no write queued it, its list was replaced, and its answer was lost. In each case, check whether the block lands in `WritePayload` or in `DevIdBuf` and the page. Also check that a short reply is still ignored.